The definitions of AQL and LTPD and the chosen units are saved between runs, but reading them back only fills a settings record; the sampling plans keep their built-in values. A user who stored 0.99 and 0.05, a different quality-level symbol or other units still starts, and starts each new session, with the built-in ones. The stored values should become the plans' defaults when they are read: both probabilities, the symbol, and the default and current index of both units tables. Saving should write whatever the plans hold. Bad or incomplete groups must still leave the built-in values untouched.

At present ReadSettings fills a Settings record. Its definitions part holds trimmed AQL and LTPD texts and a symbol index, and its units part holds a defectives and a defects index. The file keeps its own checks: a Trimmed helper, a locale-free Probability parse through from_chars, IsUnitsRow, and AreValidDefinitions. None of this reaches SamplingPlan, DefectivesSamplingPlan or DefectsPerUnitSamplingPlan. Whatever is stored is validated and then dropped, and the plans run on their built-in 0.95, 0.10, symbol 0 and units row 1. Writing has the same split: vdWriteDefinitions and vdWriteUnits take a Definitions or UnitsIndexes value that is separate from what the plans hold.

My fix is to have the reader hand the values straight to the plans. When all three definition keys are present, vdReadDefinitions passes the raw texts and the symbol to SamplingPlan::SetRiskLevels. That call already refuses non-probabilities, an AQL probability that is not the greater one, and a symbol beyond the four. I could keep AreValidDefinitions and copy the accepted values across, but then two validators could drift apart. The plan classes are what the program uses, so their rules should decide. For units, both indexes must read as integers and pass UnitsTable::IsRow. Then each table gets SetDefaultIndex and SetCurrentIndex, so the units shown at start match the stored ones. The writers then take only the store and write from the plan defaults. The definitions and units fields, along with the local parsing helpers, leave Settings.

Several edge cases have to hold. Each group stays all-or-nothing: a missing key, a wrong type, a comma decimal, trailing garbage, an empty text or a symbol of 4 leaves all three definitions at their defaults. An out-of-range or text-typed units index leaves both tables at row 1. Texts padded with tabs and line breaks must come out trimmed, and "1e-2" must survive as written, so SetRiskLevels has to do the trimming. Reading definitions sets only the defaults; the current PaAtAQLText stays 0.95. Making them current is probably the window's job at start and on a new session, which the startup and MainMDIWindow tests should cover. I am dropping the "nan" case from the settings test's list of bad texts. How the plan parser treats such input now belongs in the plan classes' own tests, and I should check there that it is refused.

Because the plan state is global, every test must start and end clean. I will turn the settings tests into a SettingsTest fixture that calls vdResetPlanDefaults in SetUp and TearDown. Read and the expectation helpers become static members, and the good definitions become a fixture member. ExpectUnits checks both the default and the current index of each table. I will also check the current units names, for example "Fraction Defective" and "Defects per Million Units" for rows 0 and 2.

Other code has to follow. The QtSettingsStore test used the typed writers and the Settings fields, so it now writes and reads raw keys on the store. The MainMDIWindow test that restarts the window several times needs vdResetPlanDefaults before each simulated run. Otherwise defaults applied by one start would leak into the next.

The tests should pin these points down. An empty store gives the built-in values. Complete groups are applied, with the current AQL text left alone. Each bad or missing entry leaves its whole group at the defaults, and the groups are read independently. A round trip works: set risk levels of " 0.90 ", "0.01", 3 and units 2 and 0, write them, check that "0.90" is stored trimmed, reset, read back, and find the same values in the plans.